When the Broadtext service starts headless, or refuses to start because another process on this computer runs the modems, its journal and activity-log messages name the database by a path built from the local state. On a server setup with a shared base, that path is not the base actually opened. The messages should name the base the service really uses, in a readable form that never includes a password from the connection address.

Today RunHeadless builds both the "does not start as a service" error and the "runs the modems of %1" startup message from DatabaseFilePath(state). That is derived from the saved state, not from the database object db that was opened, so on a server whose base is shared it can point at the wrong place. It could also expose a raw address. I want both messages to come from db.filePath() and to pass through a display helper, Database::DisplayLocation, so that formatting and stripping credentials happen in one place and are not repeated at each call site.

The helper has to exist on Database. I still need to check whether other messages use DatabaseFilePath(state) for display and should switch too. I am adding a comment at the startup message saying this is the computer's modems on the shared base and that no password appears. A test should check that DisplayLocation returns a plain file path unchanged and removes any password from a server address.